A damaged barcode document with megabytes of data makes SVG and metafile export grow without bound, taking gigabytes of memory. The vector recording should stop at a fixed size and give up cleanly. The export should then fail with a clear message telling the user to shorten the data.

Today the SVG surface appends every drawn bar and text run to m_body, and the EMF surface appends to m_records, with no limit. A symbol built from corrupt input can therefore make the recording huge. Document() and Bytes() then copy it again. I plan to add a shared kMaxPictureBytes of 64 MB. Each surface gets a private OutOfRoom() check at the top of DrawLine and TextOut. Once the buffer passes the cap, it sets m_tooLarge, frees the buffer and ignores further drawing. I free the buffer rather than just stop, because a picture we will never emit should not hold memory. Checking before each primitive means one final primitive can take the buffer a little past the cap, which is fine.

In the header I add a public TooLarge() accessor so callers can tell "too large" apart from an empty drawing. The Document() comment should say it returns empty in that case. WriteFile should return value_too_large. The export code probably needs to map this to ExportError::PictureTooLarge, and that still needs a look. Tests should check three things. A recording past the cap reports TooLarge(). Document() comes back empty. WriteFile returns value_too_large and leaves no file behind.